The soundfont subset loader calls fluidsynth directly, which ties the program to fluidsynth at link time. We want fluidsynth to be an optional runtime dependency, so the program still starts and runs where the library is missing. The subset loader has to follow that approach.

Right now make_loader includes fluidsynth.h and calls new_fluid_defsfloader, fluid_sfloader_set_callbacks and delete_fluid_sfloader directly. That creates hard link-time references to the library. The rest of the fluid code is probably moving to a dynamically loaded function table. This file needs to get those entry points through functions() from the fluid library wrapper instead of by symbol name. The FLUID_OK constant and the fluid types presumably now come from that wrapper header. I should check that it defines them.

The cleanup path also changes. It used to call delete_fluid_sfloader by hand when setting the callbacks failed. I will wrap the new loader in a LoaderPtr owning handle, so the failure path releases it automatically and the success path hands ownership to the caller with release(). A null loader from the constructor still returns null.

A test should cover two cases. When set_callbacks fails, the result is null and nothing leaks. When it succeeds, the caller receives a loader with the subset callbacks installed.